When a library file is damaged, the load result describes what went wrong at the item that ended the read only as a free-form string. Callers can't tell one kind of damage from another without parsing text, and the tests can only check that some message exists. The three causes are a size field that is cut off, a size smaller than an item's header, and an item running past the end of the file. I want the load result to report which of these it was as a distinct, comparable value. Each front end should phrase it itself, and tests should pin the exact cause for each impossible size.

Today TLoadResult carries the damage as a std::string, and the engine fills it with wording of its own. The item-size table test can only assert that the string is non-empty whenever the result is Damaged. The walk-based helper compares emptiness against the Loaded kind. The command-line describeLoad splices the string into its parenthetical, and the GUI warning appends it verbatim. So the wording sits in the engine, and no test can tell a size below the header from an item that overruns the file.

I'm replacing the string with an enum, TDamage, with the values None, SizeCutOff, SmallerThanHeader and PastTheEnd, defaulting to None. The engine's per-item reader sets it at the exact check that fails: fewer bytes left than a size field, a size below kItemHeaderSize, or a size larger than the bytes remaining. The CLI and the Qt front end each get a small switch that turns the value into their own sentence, naming the item as ItemsRead + 1. I'm choosing an enum over tightening the string, because equality in tests then means something and wording becomes a presentation concern.

The test table needs an expected damage in every row. Exact (192) gives None with three items read. Zero, -1, 191 and INT64_MIN all fall below the header, so they give SmallerThanHeader. INT64_MIN only counts as below the header if the comparison is signed before any unsigned cast, and that is worth pinning. INT64_MAX and 100000 pass the header check but exceed what's left, so they give PastTheEnd. The test should compare result.Damage directly for every row, including the undamaged one. The walk helper should compare against TDamage::None instead of checking emptiness.